The codebase has two file-handle types for the same job. One is the container layer's File in the format namespace. The other is the FileHandle in fs_util used by the archive builder. The io byte sources also have to reach into format just to borrow a file. We want one file type that lives with the io layer and is used everywhere. Readers, writers, sinks and tests should all speak the same vocabulary, and io should stop depending on format.

Right now the sealed stream writer and reader in this header borrow an unqualified File. Inside namespace format, that resolves to format::File, which the format_io header declares next to BackgroundFlusher and the temporary-path guard. The io sources FileSource and BufferedFileReader include format_io.h only to get format::File. That makes io depend upward on the container layer. The builder meanwhile uses fs_util::FileHandle, which has its own read_some signature taking a pointer and a length. The file class is moving into an io_file header under namespace io, and format_io keeps only the temp-file and flusher pieces. So every remaining bare File in format code has to be spelled io::File.

Here that is four spots: both constructors and both file_ members. The borrowing semantics stay as they are: reader and writer still hold a reference, and the comments still say the file is borrowed. Elsewhere TmpPathGuard, FileSink in the tests, and the builder's open_file need the same switch. The builder's read loop should use a span-based read_some. Fault injection moves to io as well. Tests should confirm that sealed write-then-read round-trips still pass, that injected faults still surface through the io layer, and that io headers compile without format_io.h.